The database-layer tests do not pin down two things other code now relies on. First, when an inner unit of work inside a larger one ends without committing (an early return, a failed check), the outer unit must not be able to commit half the work. It must fail, roll everything back, and leave the connection usable for the next unit. Second, when two connections write at once and each reads before writing, the second must wait for the first and then succeed on both engines, not be refused. The end-of-year run's correctness depends on that waiting.

The existing tests cover bound values round-tripping, whole transactions landing or not, and engine error messages. Nothing covers nested units, and nothing opens a second connection. Both now matter. The end-of-year run takes a lock on tblPartyBalance on PostgreSQL and relies on SQLite's write lock. Its assumption is that another user's save waits rather than slipping a row in between reading balances and deleting the rows they sum. If the engine instead refused the second writer, or the nesting rules let a partial unit land, that guarantee would be hollow.

For the nesting case, I open an outer db::Transaction and insert one ledger row. Then an inner guard inserts a second row and goes out of scope without commit. At that point I expect the connection to still be in a transaction, since the inner guard must not end the outer one. I also expect tx.commit() to throw db::DbError. After the outer guard is gone, inTransaction() should be false and tblPartyBalance should hold zero rows: neither the outer row nor the inner one. I also want to know the doom does not outlive the unit, so a fresh transaction on the same connection inserts and commits one row, and the count becomes 1. I still need to check that db::Transaction actually tracks a dropped inner guard this way; if it does not, this test is what exposes it.

The concurrent case needs a second connection to the same database. admin::describe and admin::reopen already exist for that, so the test includes admin/OpenDatabase.h rather than building its own connection logic per engine. The main thread opens a transaction and inserts row one. A QThread then reopens the target, releases a semaphore, and opens its own transaction. It counts rows, inserts, and commits. The main thread waits on the semaphore and sleeps 300 ms so the other writer has reached its read or write. It then inserts another row and commits. The thread gets 30000 ms to finish, its error must be empty, and the final count must be 3.

There are edge cases. The catch path must also release the semaphore, or a connection failure would hang the test instead of reporting the message. The count the other writer saw is only asserted on SQLite, where it should be 2 because it waited for the first unit to land. On PostgreSQL, under its default isolation, the read may run before the first commits and see 0, so I do not assert it there. If SQLite returns busy instead of waiting, the test fails with that message. Whether the connection already waits on a locked database or begins its transaction in a way that queues writers is something I need to look at.

The sleep is a timing assumption, not a synchronisation point. A slow machine only weakens the test toward passing trivially; it does not make it flaky in the failing direction. I accept that rather than adding hooks into db::Transaction.

Beyond the include and QSemaphore/QThread headers, the test file needs nothing else. The end-year tests exercise the same waiting at a higher level with a voucher saved mid-run. This file pins the engine-level behaviour those depend on.